Loading a project copies every picture's rows twice. The file is read into memory, and then each bottom-up row is copied into the bitmap. Saving already avoids the staging copy by handing reordered rows to the system in one gathered write. Loading should get the same treatment: read a picture's rows straight from the stream into the bitmap, in whatever order they are stored. It must work on files and on memory streams, keep the stream position right, and raise the usual read error on a short read.

TStream already has WritePieces. The base version loops over WriteBuffer, and TFileStream overrides it to gather the pieces into one system write. There is no counterpart for reading, so the picture decoder (DecodeOwnPictureBlock) works on a byte pointer into a fully loaded buffer and memcpys each row. I want a scatter read that mirrors the write. It should take a piece type holding a data pointer and a count. The base class loops over ReadBuffer, so memory streams and any other subclass behave exactly like sequential ReadBuffer calls. TFileStream flushes first, so pending writes go before the read, takes ftello as the start, and calls preadv in batches. It copes with EINTR and partial fills, skips zero-length pieces, rejects negative ones, and finally seeks the FILE* to start plus bytes read. On a short read it seeks to what was read and raises EReadError.

The main risk is mixing stdio buffering with a raw fd. A buffered ReadU8 just before the call leaves the fd offset ahead of ftello, so I take the offset from stdio and pread at an explicit offset. This is also why the decoder can read the header through the stream first and then scatter the rows into Dest's rows in reverse.

The test must pin that interplay. It reads one byte buffered, then scatters all but the last byte in reverse piece order with pieces of three bytes or fewer. It checks that the bytes concatenated in piece order match the file and that the position ends one before the end. Then a following buffered read returns the last byte, and a read past the end throws EReadError. All of this runs on both a TFileStream and the memory stream.